Each list page needs its own Save button that writes the list straight to its file. The main window's modified marking should also follow when a page's file changes. File errors now give only the raw message. They should add a line, in the page's language, saying what to do about the error and naming the file concerned.

Right now a page's Controls hold only the list area, the status label and the Replace button. So the form's Save buttons, btnSave and btnAppSaveFile, have nothing that ties them to their page. Errors from loading, saving or refused text go straight to Messages::showError with the bare text, so the user learns what failed but not what to do. I'm adding a save button to Controls and connecting it to save(). I'm also adding a fileChanged signal, so the window can refresh its modified display when the list's own file becomes another one or none.

For errors, I'll route everything through a private showError(error, path). It picks a FileProblem from the error's first words, gets the advice from fileAdvice, and passes it as the informative line Messages::showError now takes. runFileCommand needs the path so its errors can name the file. Refusals pass an empty path. Tests should check that each known error prefix gives the matching advice, and that the informative line stays plain text.